The upload progress line reports the speed wrongly for short transfers. Elapsed time is taken in whole seconds, so a 0.1 s upload shows ten times too slow and a 1.9 s upload nearly twice too fast. Sizes and speeds are also always shown in kilobytes, or as a bare byte count for small totals. The speed should be accurate for sub-second uploads. Sizes and rates should appear in a fitting unit (B, KB, MB, GB), matching the transfer log.

Today UploadProgress::update turns elapsedMs into whole seconds, with a floor of one. It then computes the speed as bytesSent / 102 / seconds, which gives tenths of a kilobyte per second, and prints it with a "KB/sec" suffix. The remaining time divides the outstanding bytes by the same figure. For the many station uploads that finish in under a second, truncating to seconds is the real error. The fix is to keep milliseconds: clamp elapsedMs to at least 1 and compute bytes per second as bytesSent * 1000 / ms in 64 bits. The FTP log already computes its rate that way. For display I'll use NumberText::byteSize and NumberText::byteRate rather than the hand-built tenths formatting, so the progress line and the log share units. The log line in FtpEngine::sendFile switches to byteRate too. The small-total branch also goes through byteSize, which makes "500" become "500B". The HTTP browser-title test that expects "3  100%" must change.

Edge cases: a zero elapsed time is shown at the one-millisecond rate. If the file grew meanwhile, bytesSent can exceed m_total, so the outstanding bytes need clamping at zero. The percent is already capped at 100. The remaining division needs a rate of at least 1. Tests should pin down a zero-ms transfer, 60 ms, just under and just over a second, sub-kilobyte rates, gigabyte sizes, and the grown-file case.